Several test files each define the same small helper that builds the expected "XJob Assertion Failed" line, and each writes its own gtest printer and case-name lambda for parameterised failure tables. The copies can drift apart, and a death test that compares sink output exactly would then fail for the wrong reason. I want one shared way to spell the expected check line and to name and print table cases, used by the module-level radius-check job tests as well. The file should also be brought in line with the project's formatting, since several long lines and the access specifiers currently don't match it.

This test file drives the whole radius-check job through the loaded module. It has its own `Failed(File, Line, Text)` in the anonymous namespace, which returns the file, the line in parentheses, ": XJob Assertion Failed: ", the text and a trailing space. The death-test table uses it for every expected first line except that of `RelativeSection128WithHits`. The `ExpectFails` calls in `JobBodyDeathTest` use it too, and so do the two stop tests that prefix a watched-buffer line. The octree-walk tests and the checked-container tests carry the same function word for word. The same goes for the `PrintTo` that streams `Case.Name`, and for the lambda handed to `INSTANTIATE_TEST_SUITE_P` that returns `Info.param.Name`.

The duplication itself is the problem. These expectations go through `testing::Eq` on the exact sink output, so one stray space or colon in a single copy fails only that file's death tests. The message reads as if the job changed when only the helper did. Keeping one definition in a shared header, `CaseTables.h`, next to the other test-support headers removes that risk. It also gives later tables a ready pattern instead of yet another copy.

I'll call `xtest::FailedCheckLine` everywhere `Failed` was called. It has the same argument order, so each call site changes only its name and keeps the file constants, line numbers and check text. `PrintTo` becomes the `XTEST_PRINT_CASE_BY_NAME(JobFailure)` macro, and the naming lambda becomes `xtest::CaseName()`. I considered keeping the local helpers and only wrapping them, but that still leaves every file with its own copy. Moving the whole family behind one header is simpler. The octree file's `FreshList` belongs with this work too, and it moves to a shared `xtest::FreshResultList`.

The edge I most need to get right is byte-for-byte equality. The shared line builder must produce exactly what the old local one did, trailing space included. The case-name generator must still yield the bare `Name`, so test IDs such as `ManagerChecks/ActorRadiusCheckJobDeathTest.SendsBothLinesThenTraps/NaNLocation` stay the same and any filters keep working. One table, the explain-walk `RandomCase`, used to print the seed as well as the name. With the by-name macro it will print only the name. I accept that, since the test's context string still names the case and world.

The file also needs formatting. Long lines get wrapped to the project's column limit, among them the byte loop in the unwritten-bytes test, the two-octree layout, the `ExpectMatchesReference` signature and the builder chains in the wrong-size entry tests. The `public:`/`protected:` specifiers lose their extra indent, and `SetUpTestSuite` opens into a block. None of that changes behaviour. I'll still keep each string literal intact when wrapping so no expected message is split. `OctreeFile` is used in this table, and I should confirm it is still defined wherever it was before the local helper goes away.

For verification, the existing death tests themselves pin the outcome. Every `JobFailure` case, both stop tests and the `JobBodyDeathTest` cases must still pass with identical sink lines and identical test names. If the shared builder differed even slightly, those `Eq` matchers would catch it at once. The same holds for the octree-walk and container death tests, which switch over at the same time.